When mapgen finds problems with a map, it still writes the output files and only then reports failure. A bad run can therefore overwrite good, committed data. A run that misses any requirement should leave the existing output untouched and say clearly that nothing was written.

Right now main calls mapgen::BuildMap, then immediately calls WriteOutputs into argv[2], and only after that prints the report and checks map.problems. If problems is non-empty, it prints each one to stderr and returns 1. By then the output directory has already been rewritten with a map we just declared unfit. The fix is ordering. The report still goes to stdout first. If there are problems, I print them plus a plain "nothing written" line and return 1 without touching the outputs. Only a clean map reaches WriteOutputs. Exceptions from BuildMap already skip writing because they are thrown before it, and that stays true.

This only works if loader failures reach main as descriptive exceptions. So the geography loader should probably wrap JSON parse and shape errors with the file path. A test should plant an existing data file in the output directory and feed a broken topojson. It should then check three things: the exit code is non-zero, the message names the file, and the existing file's bytes and the absent regions directory are unchanged.